Several source lines, such as the error-row call that adds the warning-triangle symbol label in the review detail view, run past the project's line-length limit or are wrapped in a way the formatter would not produce. The files should match the formatter's output, so formatting checks pass and future diffs stay clean.

The `errorRow->addWidget(...)` call in the `ReviewDetailView` constructor puts the whole `SymbolLabel` construction and the stretch argument `0` on one line, then `Qt::AlignTop` on the next. That first line is longer than the column limit the formatter probably enforces. The same pattern of over-long or hand-wrapped lines shows up in the sibling views, tests and command helpers. This is a pure whitespace problem: behaviour, argument order and values stay the same.

The fix is to break the line where the formatter would. Here it means keeping `new SymbolLabel(...)` on the first line and moving `0, Qt::AlignTop` to an aligned continuation line. Other call sites instead open the parenthesis and indent the whole argument list, and that is fine where the formatter chooses it. I should not hand-pick a different style, since the next formatter run would undo it. Nothing needs a behavioural test. A clean formatter check over the touched files is the right verification, and the code should still compile.